The JSON rendering of a device-capability record gives each field's name and text but not the keywords the text is made of. Consumers must re-split strings such as "DSP,CDS" themselves. Each field should list its keywords: a keyword field gives its one keyword, a list field gives its elements, and a numeric field gives an empty list.

DevCapRenderJson writes each field's "text" (for example "NONE", "2" or "DSP,CDS"), but anything reading the JSON cannot tell a single keyword from a comma-joined list or from a plain number without knowing the field's type. The renderer already knows how each field is decoded, so it should add a "keywords" array right after "text". It holds one entry for a keyword field, each element for a list field, and none for a number. I prefer this to having readers split the text on commas, which guesses at structure and cannot tell "2" from a keyword. The renderer probably also has to escape each keyword the same way it escapes "text".

The test should pin one field of each kind on the default device: SENSOR_VIN giving ["NONE"], FWCAP_DIS giving [] for "2", and DN_SRC giving ["DSP", "CDS"] in order. The JSON goes into a 16384-byte buffer, which I then resize to the returned length before searching for those exact substrings. That also fixes the key order and the ", " separators.